The element importers each take the problem, a row source, a scratch line buffer and a separator as separate arguments, and they need a mutable problem only to read rows and report errors. I want one shared reading state passed to them, so imports no longer require a writable problem. Buses should import this way, and reading of the special bus lists should not go through a mutating helper.

Right now ImportBuses keeps a local std::string line and calls bus->Import with *this, the index, the file, that line, the separator, out and &busNames_. Reading rows and forming data errors go through the problem itself. Other importers (TEBus, TTransformer, TNodeStation, the graph) are moving to a common::TableReadContext built from the problem, the row source and the separator, and they take the problem as const. TBus should match. So I build the context once before the loop and pass it with *this. The import order, the busNames_.Add after each push, and the early return on a negative code all stay the same. TBus::Import and its header need the new signature. I still have to confirm that it compiles against busNames_ being passed as a pointer.

In ImportBusesType I index specialBuses_ directly: type 2 maps to slot 1, and any other type maps to 0. This is probably what SpecialBuses(type) did before, but I need to check that. If it matches, SpecialBuses can be left for callers that are const or read-only.

Tests should check that buses.txt loads the same names and count as before, and that errors for bad rows carry the same messages. They should also check that buses1.txt and buses2.txt fill separate lists.